The desktop is gaining popups for menus: borderless native windows that open at an area given in the owner's coordinates. The offscreen backend, which tests use to drive a desktop without a real platform, cannot open them yet. It should make a popup as its own offscreen window and desktop. It should place that window at the area given, share the owner's text measuring, and let a test reach the newest open popup and drive it the way it drives the main desktop.

NativeWindow is getting a pure virtual create_popup, so OffscreenWindow has to implement it. Its version makes a new OffscreenWindow sized to the area, records the area's origin as its position in the owner's coordinates, and copies the owner's text measurer pointer. Copying the pointer matters: a popup that measures with the fixed rule while its owner uses real fonts would lay out differently from how it paints. The header says the measurer must outlive the window, and that holds for popups too. Desktop's default p_create_popup probably builds a plain Desktop, so I override it to return an OffscreenDesktop. That way a test can drive the popup with the same helpers it uses on the main desktop. The override needs a constructor that takes a ready-made OffscreenWindow and keeps a typed pointer to it through get_native_window. create_popup returns a NativeWindow pointer, so I cast it back, which is sound because our own window made it.

get_top_popup returns the last entry of get_popups cast to OffscreenDesktop, or null when the list is empty. A test should check several things. The popup's window size and position match the area, even one reaching past the owner's edges. The popup measures text like its owner. get_top_popup follows opening and closing.